The command-line tool's entry points, including RunTool, the archive, movie, panorama and rar commands, and the output-file helpers, take their output and error streams as a project-specific ToolOutput type. That means nothing else can be passed to them: not a standard stream such as std::cout, and not a test's string buffer. Tests have to build ToolOutput objects just to capture what a command prints. The wanted outcome is that these functions accept any standard output stream. Tests should capture messages and usage text with ordinary string streams, and the text printed and exit codes returned should stay the same.

Right now RunTool, RunCatchingEverything, the per-command dispatchers (RunRarCommand, RunMovieCommand, RunPanoramaCommand) and helpers such as OutputsDistinct and OutputFile::Begin/Commit all take ToolOutput&. The headers pull in tools/ToolOutput.h to get that type. Every test creates ToolOutput objects and reads back `.str()`. The code only ever writes to these streams with `<<`, as PrintUsage and the error messages in Commit do. So std::ostream& is enough for every function, and the project-specific type adds nothing.

I'll change the signatures to std::ostream&. Headers will include <ostream> in place of ToolOutput.h, and the implementation files drop the ToolOutput parameter types. In the tests, std::ostringstream replaces ToolOutput, because the assertions still need `.str()`. Each test file that uses it needs <sstream>, including this archive-build test, where both the failed-build check and the empty-script check use it. I still need to check whatever main() passes today, and whether anything else includes ToolOutput.h or relies on members that ToolOutput has and std::ostream lacks, before the header can go.

The behaviour has to stay byte-for-byte the same. The tests should keep pinning the exact error text, for example the "was aborted: File not found" message naming the script's log. They should also pin the exit codes 0/1/2, empty stderr on a clean list, the 8-byte empty archive, and RunCatchingEverything turning each exception into its one line with result 1. Reusing one ostringstream pair across several RunTool calls in a test is fine, since those calls only check return codes.